If a status bar's owner-drawn panel handler frees the status bar while it paints, the styled paint path then touches the freed canvas and bar. Painting should end cleanly when the handler destroys the bar. Nothing of it should be used again, and normal painting should stay as it is.

In TovStatusBarStyleHook::Paint the bar's canvas is locked and pointed at the paint DC. OnDrawPanel is called, and a TScopeExit then sets the handle back to nullptr and unlocks the canvas. That cleanup runs unconditionally. If the user's OnDrawPanel frees the bar, the canvas goes with it, so the cleanup writes into freed memory. The rest of Paint would also keep iterating panels of a dead bar. I take the bar's alive token (GetAliveToken, a TLifeWatch) before the call. The unbind lambda is skipped when it has expired, and Paint returns right after the handler's scope if the bar is gone. I put the handler and the cleanup in their own block so the cleanup runs before that check. The same pattern belongs in TCustomStatusBar's WM_DRAWITEM path, in the canvas-on-DC helpers, and in the list box item painting.

A test should free the status bar from inside OnDrawPanel and expect no access to freed memory and no further panels drawn. It should also check that an ordinary paint still leaves the canvas unbound and unlocked afterwards.